Callers that set a control's caption or enabled state have no single call that works from any thread. Today a write either goes through the once-per-frame queue, so a main-thread write waits a frame, or the caller must know which thread it is on. What is wanted is one write that takes effect at once on the main thread and is posted from a worker.

PostedWrites today gives only postCaption and postEnabled. They queue a write, coalesce it with earlier writes to the same control, and apply the whole batch once per frame after requestFlush. That suits workers. But main-thread code, such as an event handler setting a label, either waits a frame or has to call the toolkit directly. If it calls directly, an older queued write to that control could land on top of it at the next flush. I am adding writeCaption and writeEnabled, which pick the path by thread. To do that, the object records std::this_thread::get_id() as m_mainThread when it is built, so it must be constructed on the main thread, and I am saying so in the class comment.

On a worker they just forward to the post functions. On the main thread they first drop any pending write of the same kind for that control, then apply it right away, so a stale posted value cannot undo it later. The drop helpers still need a look to confirm they leave the other kind of write queued. A test should pin down three things: an immediate apply on the main thread, a posted write from another thread, and that a direct write cancels a pending post of the same kind.